When a sync tool adds, renames or removes daily pages, the "same day in earlier years" view for the shown day should follow. It should be rebuilt only when the names that came or went touch that day, so it neither goes stale nor is rebuilt on every change.

Right now earlierYears rebuilds the earlier-years list from a full list of names, matching days with sameDayOfYear. The folder listing can now report which names came and went. I want a cheap check on those names that says whether any of them could matter for the shown day. If none do, the caller can skip the rebuild. I build a zero-padded "-MM-DD" string and look for it in each name. That is simpler than parsing every name into a date. Unreadable or labelled names still count if they carry the day. A false positive, such as a label that happens to contain the same digits, only costs one extra rebuild, which is harmless.

Feb 29 needs care. Earlier leap days probably fold onto Feb 28 in the shown list, so when the day is Feb 28 I also accept "-02-29". I do this in every year, which may be more than needed but is never wrong. The helper sits outside the anonymous namespace so callers can use it. It probably needs a header declaration, and the window still needs a look at where it handles folder changes. Tests should cover a matching name, a name from another year, Feb 29 for Feb 28, no match for a neighbouring day, and an empty list.